The parameter window does not yet look or behave like a usable form. Its rows of value boxes have no names beside them and the coefficient section has no heading, so nobody can tell which box is which. "Send Data to Stamp" can be clicked before anything has been read or set, which risks writing empty values to the controller. The transfer progress bars and their labels are on screen all the time, and one more value box is visible than there are named rows. The window should name every row, and the send button should stay unavailable until a complete read or the default settings have filled the boxes. The progress display should appear only while a write is running.

Right now the `ParametresWindow` constructor creates `Validerwrite` as a plain button, so it starts enabled. It adds `ProgressBar1`, `ProgressBar2`, `Label2` and `Label51` visible. It builds `Text1` with every box visible except index 15, because the third argument of `textBox` is visibility and the condition is `i != 15`. Nothing labels the rows. There is no `Label1`, `Label3` or `Label5` array and no `Label4` heading, so the form is a grid of unnamed boxes.

The core need is that a write should never go out with half-filled or default-empty boxes. The simplest place to express "not yet allowed" is the initial state of the control itself. I build the button through a small lambda that sets `enabled = false`. Re-enabling on a full read or on `Setup` belongs to the read and setup handlers. The tests expect `Validerwrite` to stay disabled after ten replies and to become enabled after fifteen, and to become enabled after `Setup`. I still need to confirm those handlers do that. Here I only fix the starting state and note why in a comment.

For the progress controls I add a tiny `hidden` helper next to `progress`, rather than adding a visibility parameter to `progress`. It composes with any control builder and keeps `progress` unchanged for other windows. `label` already takes a visibility flag, so `Label2` and `Label51` just pass `false`. Whatever starts a write will have to show them and hide them again afterwards. That also needs a look in the write path.

The row names come from two static tables: fourteen parameter rows and eight coefficient rows. They are padded with a space and dots out to 46 characters by a local `dotted` lambda, so each name runs up to its box. I fill `Label1` for indices 0 to 13, `Label3` for 0 to 7, and `Label5` only at 7 and 9 with "Coeff. x 10". `addElement` accepts sparse indices, so this works. Since there are fourteen named parameter rows, `Text1[14]` should also be hidden, and the visibility test becomes `i < 14`. The box still exists and still receives a caption from a read; the model test checks that `Text1[14]` holds "0". The header has to declare the three new `ControlArray` members. Its comment for `Label1` says 0..14, while I fill 0..13, so I should bring that in line. One edge case: `dotted` pads by `std::string::size()`, which counts bytes. Rows containing "°" are probably two bytes for that character in UTF-8, so they may end up a dot shorter visually. That is acceptable for a dotted leader, but I want it understood rather than surprising.

I considered letting the view lay the labels out itself. But the Qt view test asserts that every model control has a matching named widget with a non-empty accessible name. So the labels belong in the model, where they are also testable without Qt.

A test should pin down the following. `Validerwrite` is disabled on open and becomes enabled only after a complete read or `Setup`. `Text1[15]` and the `Text15` boxes are not visible. `Label1[0]` exists as a widget. The progress bars are hidden until a write runs. The whole-run test now has to ignore the `243,1` read requests that appear on the wire at start, and I should check that nothing else depends on the old visible layout.